Setting a partition table on the kernel's emulated tape drive fails when sizes are given in megabytes, because the drive refuses any change to the partition units field. Megabyte-sized tables should be accepted there as they are on real drives, and the field should only change when it actually matters.

Right now kro_part_util_set always rewrites wp[page::partition_units], keeping the bits outside page::units_mask and putting unit.power in the units bits. It does this whatever unit.psum is. The partition units field only has meaning when the flags select sizes in 10^n bytes (page::psum_power_of_ten, PSUM 11b, the form LTO drives report). With megabyte sizes the value written is not needed, but the emulated drive takes any change to that byte as a change it won't accept and rejects the whole page. The fix is to write the units bits only when unit.psum is psum_power_of_ten. Otherwise the byte stays exactly as the drive returned it.

The reading side needs to agree. Probably megabytes() in the partition page header should stop scaling PSUM 00b and 01b by powers of ten, because the emulated drive reports bytes for values it means as megabytes. I'll read any non-11b unit as raw megabytes and replace the old static_assert that had 2500 kilobytes turn into 2 MB. A test should check two things: the units byte is left alone for a megabyte table, and it is still updated for a 10^n table.